When creating an admin instance fails and the caller asks for full cleanup, the machine is not always left as it was. If another installation had already created the vendor registry key and written values into it, the undo should put those values back, not just remove the keys it made. Likewise, if the domain root sits several levels below any existing directory, the undo should remove every directory the creation made, including the outermost one. A failed install must not damage another product's settings or leave empty folders behind. Tests should cover both cases.

Today the failure-undo test, WithUndoLeavesTheMachineAsItWas, runs each injected failure only from an empty machine. It takes a machine_picture, runs create_admin_instance with FailureCleanup::everything, and expects the picture to match and remains to be empty. Starting from nothing hides two gaps. First, the undo probably only tracks the registry keys it created. When SOFTWARE\Korrin\Orbital\7.0 already exists with InstallPath and MinorVersion from another installation, our writes overwrite those values, and the undo either leaves our values in place or deletes the key. Second, when the domain root needs several directories created, the undo probably removes only the deepest one and leaves the empty parents.

For the registry, the code itself suggests an easy fix: skip deleting a key that existed before. That fixes the key but still leaves our overwritten values behind. I would rather record, before each value write, whether that value existed and what it held. The undo can then restore the old contents or delete the value if it was new, and delete the key only if the creation made it. For directories, I would record the first ancestor that did not exist before creation began and have the undo remove the tree from there. This avoids walking upward and deleting any parent that happens to be empty, which could remove directories that were already there.

The parameterized test loops over vendor_key_before with a SCOPED_TRACE. In the second pass it seeds the vendor key with InstallPath "D:/other" and MinorVersion "3" using RegSetValueExA, which needs <cstring> for strlen. The before picture is taken after seeding and after provoke, so the check is exact for that starting state. The second pass also relies on the first pass cleaning up fully, which is the behaviour under test anyway.

A separate fixture test, UndoTakesAwayADeepDomainRootWithItsParents, points domain_root at install_.path("deep/a/b/d1"). It injects a RegSetValueExA failure on InstallPath so creation fails after the directories exist. It then asserts that "deep" itself is gone, the picture matches, and nothing remains. The message text is not checked there, because the point of that test is the filesystem.